The page-console test for the launcher web view is brittle. It insists on an exact "source:line: text" prefix, but the engine does not always know where a message came from, and it reports no console messages at all for an ephemeral session. The test should accept an optional location and check only what matters: each message on its own line, text intact, nothing written when not asked.

Right now the test captures stdout and loads a page that logs one line and then calls console.error with two arguments. It reads location.href as the expected source, strips the quotes and demands output equal to "source:1: first line" followed by "source:2: second 2". That pins three things the engine controls. The first is the source location, which can be empty; the reporter is being changed to print the bare text in that case. The second is how multiple console arguments are joined. The third is whether messages arrive at all, because the engine reports nothing from an ephemeral session and the test page uses one by default. So I switch the page to persistent website data through the new setup option, and I make the second message a single string.

The assertion becomes structural. I split at the first newline. The first part must end with "first line\n" and the rest with "second line\n", and std::count must find exactly two newlines in total; that needs <algorithm>. When not asked, the output must be empty. If there is no newline, find gives npos, and npos plus one is zero, so the first check fails as it should. I put the raw output in the failure message, because a structural check otherwise says little when it fails.